The EnergyPlus export can only write the object each fit kind maps to. Users want to name the simulation object, its unit types and table settings themselves. When such a request cannot be met, they need a clear, specific refusal that machines can also read.

Today RefusalCode lists reasons tied to fitting, operating points and affinity. None of them covers the cases the object-level export will hit. An object name may be unknown. The points may have one input where the object takes two, or the other way round. The form may fit only by nonlinear least squares. A unit type may be one the field does not allow. Points may not make a full grid for a lookup table. A rated point may be given for an object that is not normalized. Folding these into an existing code would lose the exact meaning. So I add six enumerators, placed just before Count, which keeps the older values' numbers.

Since Count bounds the enum, two other places must follow it. The identifier table in refusalIdentifier needs six snake_case strings in the same order. The switch in refusalText needs the new cases, which fall through to the detail text. A test should check that every code below Count maps to a non-empty, distinct identifier.